Every step a repository takes today costs at least one wait of the driver, even when the step before it has just readied it. Updates and copies that move through many small steps, such as pieces that are kept because the destination already holds them, finish far slower than they need to. When a processing pass makes real progress, the next pass should follow at once instead of after the wait.

Repository_Process runs one pass. It moves state flags, starts work, runs cleanup, and processes each storage, then returns. Nothing tells the repository's thread that this pass readied more work, so the next pass waits for the driver's regular wait. I want to note what a pass may move on its own before it starts: ActionFlags, StateFlags, Replaced, WorkStarted, StraySwept, Flushed and SaveScratchChosen. At the end I compare against that note, and if anything changed and r->ThreadId is set, I call Thread_Signal. A small struct with a defaulted operator== keeps the comparison in one place.

I leave counts and times out on purpose. A step that keeps failing on its resume time would otherwise signal on every pass and spin without ever waiting. With them left out, it changes none of the marked fields, and the driver still waits between its passes. The signal must come after the storages are processed, because they can move these fields too. Tests that rely on time passing between passes need a look. A pause test that expects the pause to last now has to pump until the clock moves a few milliseconds, since flag changes follow one another at once. The copy path gains a same-thread existence check alongside this, so kept pieces can end within a single pass.